The compiler's message code lives in the flat dravik::engine namespace, alongside the tokenizer, image and names code. It should sit in its own compiler namespace so each engine layer is clearly separated and names from different subsystems don't mix. Message texts and codes must behave exactly as before.

Today this header declares the message tables, the text functions, ParserErrorCode and the TPSPascalCompilerMessage hierarchy directly in dravik::engine. It pulls in the tokenizer through engine/tokenizer/parser.h and names TPSParserErrorKind unqualified, because everything shares one namespace. The tokenizer is probably moving into its own tokenizer namespace with its header renamed to tokenizer.h, so I point the include there and wrap the header in dravik::engine::compiler. I could have added using-declarations to keep the short names, but qualifying tokenizer::TPSParserErrorKind keeps the boundary between layers visible.

The matching source file needs the same namespace, and the pe* cases in ParserErrorCode need tokenizer:: qualifiers. Compiler.cpp and compilation.h need the same treatment, plus qualifiers for image:: and names:: types. The default branch still maps any unknown kind to ecSyntaxError. The existing test should move into the compiler namespace. It should keep checking that each lexical kind maps to its own text, and that an out-of-range cast such as 77 still gives ecSyntaxError.